The scan blocking benchmark reports how long the event loop stalls during a refresh, how long until the rows arrive, and how long the walk alone takes. It says nothing about what happens when a newer refresh is requested while a walk is already running. We rely on the old walk giving up promptly so that the newer request is not held behind it, but nothing measures how quickly that happens. The benchmark should also time how soon a walk that is well under way stops after a newer refresh is asked for, and print that figure next to the others.

Today the benchmark builds a tree of files, then on each run calls RefreshList on the view and records the longest event-loop block, the time until the rows are in, and the time of a bare walk. The view already has a way to cancel a walk: ScanWorker passes a stop flag to its gate, and the walk probably checks that flag at each entry. That path is never timed. I also want the figure printed only as a number, with no assertion, to keep the benchmark's "prints figures; asserts nothing" contract.

The view offers SetScanGate, which tests use to hold walks. A gate that only records is enough here. It counts entries and notes, in nanoseconds, the first time it sees the stop flag set. Each run resets both counters, starts a refresh, and polls with short sleeps until about 10,000 entries have passed, so the walk is well under way. It then stamps the request time, calls RefreshList again, and spins a QEventLoop until listRefreshed fires. Taking the difference between the first stop sighting and the request gives the figure. A compare-exchange from zero keeps only the first sighting, because later entries of the same walk may still see the flag before it returns. The gate runs on the worker thread, so the counter and the timestamp are atomics, and the timestamps come from steady_clock. After the loop I clear the gate with an empty function so nothing outlives the measurement.

There are edge cases. If the first walk finishes before the second request lands, no stop is seen, so I skip that run and print how many runs of the total produced a figure. If no run does, I print nothing. The 10,000-entry wait assumes the tree has at least that many entries, which the default 20,000 files satisfies, but a small --files value would make the wait spin forever. That risk stays, and I should note it or keep --files large. The event loop waits for the newer refresh to finish, so the old walk has certainly ended before the next run starts. This relies on listRefreshed being emitted only for the newer request, which I should check.

Elsewhere, the comment on SetScanGate in the view header should say the gate serves benchmarks as well as tests, and that it is a general gate rather than only a hold. The file also needs atomic and thread includes. The output line reports the median and max in milliseconds to three decimals, since this is expected to be far below the other figures.